Converting float samples to 16-bit PCM goes through a single-value routine that also counts clipped and not-a-number samples. That counting is overhead the hot output paths do not need. They want a quick way to convert one value, a mono block, or a left/right pair into interleaved stereo. Whatever faster form exists must give exactly the same 16-bit result as the existing rule for every float. That covers rounding at halfway points, saturation beyond full scale, signed zeros, infinities and NaN, so that switching paths can never change the audio.

The reference today is `to_pcm16(x, clipped, not_numbers)`. The existing test already pins it: it rounds to nearest, saturates, and turns NaN into silence, and every int16 survives a round trip through `from_pcm16`. Each call also bumps two counters. That is fine for diagnostics, but it is wasted work on a path that converts whole buffers and never reads the counts. What I want alongside it is an uncounted single-value form, a block form, and an interleaving form that takes two mono channels. The block forms are where vector code pays off, and vector code is where rounding and clamping quietly go wrong.

The danger is not the common case. It is the floats where two implementations can disagree. A vector path might round halfway cases differently, clamp before or after scaling, handle -0.0 or the exact ends of the range off by one step, or let a NaN through a min/max that the scalar code catches. So I don't restate the rule in the test. I treat the counted `to_pcm16` as the oracle and require bit-for-bit equality from every new form.

For inputs I go to the edges deliberately. For each k from -32770 to 32770 I take k/32768 and (k+0.5)/32768, plus a few `nextafter` steps up and down from each. That brackets every output step and every halfway point, and runs a little past both ends of the range. Then come the specials: both zeros, both infinities, both signs of quiet NaN, max and lowest, the smallest denormals, and large finite values like 1e30 and 300. Last, a stride of 4099 through all 32-bit patterns reaches exponents and payloads nothing else touches. I check the single-value form against each expected result and print the float in hexfloat so a failure names the exact input.

For the block forms, the length matters as much as the value. I use lengths 1, 7, 8, 9, 17 and 1000, so both the vector body and the scalar tail see most values, whatever the vector width turns out to be. I convert in consecutive chunks of that length and compare only the part covered by whole chunks. The few values past the last full chunk are not checked for that length. For interleaving, the right channel is the value list reversed. Then a swapped channel or a wrong stride shows up as a mismatch instead of passing by coincidence. Left must equal expected[i] and right must equal expected[count-1-i].

The new functions themselves, and any header declarations, still need writing alongside this. Their exact signatures in the test are the pointer-and-length shape I intend: input pointer, output pointer, count, with two inputs for interleaving. The test needs `<bit>` for `std::bit_cast`, `<cmath>` and `<limits>` if they aren't already included, and probably `<vector>`.